The printed or exported graph page's overlay legend always lists three fixed rows, Abs A, Abs B or Fluorescence, and AbsA/AbsB, coloured from six fixed colour slots. It ignores what the graph actually draws. A profile from another instrument shows up under the ratio's name, and traces that are not drawn still get rows.

The page legend should name traces the way the on-screen graph legend does. It should show each trace's line in its colour and style next to its file.

The run readouts have related problems:
- They hard-code a backslash path separator.
- They truncate large scan numbers to int.
- They print a profile's missing second channel and ratio.

Today overlayLegend takes an array of six Rgb slots and a fluorescence flag. It builds three rows from fixed names, pairing slot i with slot i+3 for the current run and the overlay. PageCell only knows a text and an optional box swatch, so a page cannot draw a trace's line style.

runReadout joins folder and name with a literal backslash. It takes the scan as int and prints Abs A, Abs B or Fluorescence, and the ratio unconditionally.

The graph already builds a GraphLegend of drawn entries. Each entry has a set, a name, a colour, and whether the trace is drawn as marks or dashed. I'll have overlayLegend take that legend instead of rederiving names from slots. It will keep only sets 0 and 1 and put one row per name. It fills the CURRENT or OVERLAY swatch, and opens a new row when that column of the matching row is already taken, so two same-named traces in one set stay separate.

A separate legendTable gives trace and file columns. For that, PageCell gets line and dashed flags, so a trace not drawn as marks shows as a short line in its style, dashed where the entry is dashed.

For the readout, I'll build the path with std::filesystem so the separator fits the platform. The scan becomes long long, printed with %lld. Each value is printed only if it is finite, so the caller can mark a profile's channel B and ratio as NaN to leave them out. The page-content code will need updating to pass the legend and the wider scan, and probably to do that NaN marking.

Tests should pin down:
- A profile named by its unit rather than the ratio.
- A row with only one side's swatch.
- legendTable's line and dashed flags.
- The readout omitting non-finite values.
- A filesystem-joined path.